The cast-list row tests are hard to read and review. Each test builds its expected twenty rows by hand, one assignment at a time, using zero-based vector indices even though the list and every `Set`/`SetRogue` call use rows 1 to 20. A reader has to subtract one in their head to check that row 20 is `expected[19]`. Several lines in this file, and in the chain-finding and grouping code, also run past the project's column limit. I want the expectations written in the same row numbers the tests use, and the long lines brought within the limit, with no change in what any test checks.

Today each sorting test in the cast-list row suite declares `std::vector<std::string> expected(20, "")`, assigns a few entries by zero-based index, and compares the result with `Rows(list)`. The rows being set are numbered from 1: `rows.Set(4, "Sight", "00")` shows up as `expected[3]`, and row 20 as `expected[19]`. The EqualKeysKeepTheirOrder test needs nine such assignments, and its comment about the empty row 7 hangs off `expected[4]`, so a reader has to shift both the row numbers and the reasoning. That is an easy place to make an off-by-one mistake while writing a test, and a hard one to catch in review.

My plan is a small helper in the test file's anonymous area, next to `Rows` and `StaleList`. It takes an initializer list of (row, text) pairs with 1-based rows and returns the twenty-entry vector, with "" everywhere else. It does the `row - 1` conversion in one place. Each test's expectation then reads in the same numbering as its `Set` calls, for example `{20, "Gale|05"}`. I am considering an alternative: keep the hand-built vector and only write the indices as `expected[20 - 1]`. That is still noisy and repeats the size. A map or a full twenty-string literal would be either heavier or worse to scan. An initializer list of pairs keeps the call short and allows one pair per line when there are many, as in the nine-row test. For that case I will move the row-7 comment above the assertion and word it in row terms: the empty row 7 stays ahead of G.

On edge cases, the helper does no range check. A row outside 1 to 20 would index out of bounds, so it relies on callers passing valid row numbers. That matches how the hand-built vectors behaved, and the tests only use literal rows. If the same row appears twice, the later pair wins, which again matches sequential assignment. Rows not listed stay "", which is what the tests already expect for emptied rows. The helper always yields exactly twenty entries, the same size as before. The comparison with `Rows(list)` therefore keeps its meaning.

The rest is formatting to the column limit, with no change in meaning. The loop body in `StaleList` moves to its own line. The long `expected.emplace_back` in the seeded stable-sort test wraps after the `+`. The trailing comments on `names`/`keys` and `expected` are realigned. In the other code, the `free &=` statement in `FindChains` wraps inside the cast. The two long partner-search conditions in `PlainGrouping` also wrap, and the second `if` gets its body on its own line. I need to keep the operands and the order of the `&&` terms exactly as they are. I also need to keep `partner = &i` as the sole statement under its `if`, so control flow does not change. Running the formatter over these files, rather than wrapping by hand, probably gives the most consistent result.

I have to include `<initializer_list>` for the helper's parameter type rather than rely on it arriving through another header. I also want the structured binding in its loop to stay a `const auto&`, to avoid copying the pairs.

For testing, the point is that every expectation stays identical. Each rewritten `Expected({...})` call should name the same row/text pairs as the old assignments, shifted by one: 1, 4, 20 in the first test; 1, 2, 3, 5, 16 to 20 in the equal-keys test; 1, 19, 20 in the sorted-rows test. The whole suite, including the seeded 500-round comparison, should still pass unchanged. The wrapped code elsewhere should build and behave as before.